The windowed runner sets up three things itself: it keeps the break signals away from every thread except the show's, it checks that a display is named before SDL starts, and it prepares the show's thread. That last step names the thread, tightens its timer slack so that its many short waits keep time with the music, and lets the signals through. This code is written inline and tied to Linux calls. Another frontend needing the same setup would have to copy it. On exit the runner also unblocks the signals outright instead of restoring the signal mask it started with. The setup should live in one shared place, and the mask should end exactly as it began.

Right now runInWindow builds a sigset_t from addBreakSignals and blocks it with pthread_sigmask. It relies on a small local SignalMask struct whose destructor calls SIG_UNBLOCK. That destructor is the flaw. If the caller already had any break signal blocked, leaving runInWindow unblocks it anyway. The display check is also inline: it compares DISPLAY and WAYLAND_DISPLAY and writes "neither DISPLAY nor WAYLAND_DISPLAY is set" into why. Inside the show thread the lambda calls pthread_setname_np, prctl(PR_SET_TIMERSLACK, 1000UL) and pthread_sigmask itself. That is why the file includes signal.h and sys/prctl.h.

I want each of these behind a name that other hosts can call. A blocking guard goes next to the break signal handlers. It blocks the set and records the previous mask through the third argument of pthread_sigmask. Its destructor puts that mask back with SIG_SETMASK instead of unblocking. I keep the sigset_t inside the guard behind a pointer to an incomplete type, so the header needs no signal.h. With the guard in place, addBreakSignals can move into the anonymous namespace. A plain "take the break signals" call unblocks them for the current thread. The show thread's setup, meaning its name, its timer slack and that unblock, goes into one function the lambda calls first. The display check goes into a function that fills why and returns false. runInWindow still skips it when SDL_VIDEODRIVER is set.

Some details have to hold. The guard must be constructed before SDL_Init, so that SDL's threads inherit the blocked mask, and the call order in runInWindow stays as it is. The display helper should probably keep the same wording in why, since that text reaches the user. Since addBreakSignals stops being public, its declaration has to leave the header, and any other callers still need a look. The new headers need their own files and build entries.

Tests should check that after the guard's scope the thread mask equals the mask from before. That includes the case where one break signal was already blocked, which the old code got wrong. They should also check that the show thread's setup leaves the break signals unblocked in that thread. The display check should fail with both variables unset and pass when either one is set.